The session log tests should build cleanly under strict warnings. Assertions placed directly under unbraced `if` statements trigger ambiguous-else warnings from the assertion macros. The tests also check a count of dropped records that the log should no longer be required to expose. The tests should keep checking record retention, ordering and clearing without relying on that count.

In the first test, after checking which texts survive, the code asserts that `log.forgotten()` is 8. After `Clear()` it asserts that the count is 0. What the behaviour actually promises is shown by the surviving texts and by `Records()` being empty after `Clear()`. The dropped-record tally is a separate piece of bookkeeping, and I want the test not to depend on it. It probably goes away from the log's interface elsewhere, which I still need to check. So I drop both count assertions and keep the text and emptiness checks. Those still show that the chatty connection lost its oldest lines and that clearing empties the log.

In the threaded test, `EXPECT_LT` sits unbraced under `if (i > 0)`, and `EXPECT_EQ` with a streamed message sits unbraced under the `last.count(...)` check. The gtest macros expand to their own if/else, so compilers warn about a dangling else. I brace both bodies. The logic stays the same: sequence numbers must strictly increase, each value is at least 1500, and each connection's values are consecutive.